Several test sources have lines that run past the project's line-length limit. Examples are the permission request check and the open-dialog arguments in the small-plugins tests. These lines are hard to read side by side and in review, and they break the formatter check. The tests should be reflowed to fit the limit, with no change in behaviour.

In the small-plugins tests, two statements run too long. One is the expectation that requesting the "photos" permission on kPermissionsChannel returns "granted". The other is the construction of the arguments map for openFile with its "tiff" and "tif" extensions. The same kind of overlong statement appears across the codec, client and path tests, while the header that declares EncodableVariant is rewrapped though none of its lines ran too long. This looks like a pass with the project's formatter rather than any logic problem. I am sure of that only where the new wrapping matches the house style that the other wrapped calls already use.

For this file, I break the EXPECT_EQ after its first argument and align the continuation with the open parenthesis. The EncodableValue initializer goes on a continuation line after the '='. Tokens, values and evaluation order stay exactly the same, so the tests pass or fail just as before. No new test is needed. The useful checks are that everything still compiles and that the formatter now reports these files as clean.